The sources follow no consistent layout. One-line function bodies of very different lengths sit next to wrapped ones, constructor initializer lists are placed differently from class to class, and switch cases, empty braces and include order vary between files. Because of this, every edit turns into a whitespace argument and diffs pick up unrelated reflows. I want the whole tree, including this header of property-bag visitors, put into one mechanically enforced style so that anyone running the project's formatter gets identical output and reviews only show real changes. Behaviour must not change at all.

This header holds the small helpers and visitors for property bags. InitBySetter and initBySetter, ReadAfter, MirrorTag and Mirror with mirror, the detail read and write overloads, and the Defaults, Reader and Writer classes are all written by hand. Some overloads, such as the bool read and the integer writes, are kept on one line. Others, like the QString and Picture write overloads, are already wrapped. The QString, QFont and Picture read overloads are squeezed onto single very long lines. Constructors put their initializer list on the same line as the signature, and the lambda in Defaults::operator() holds two statements crammed onto one line. None of this is wrong. It is just inconsistent, and the other files have the same problem in the opposite direction, with short cases and accessors spread over several lines where they would fit on one.

The underlying need is one set of formatting rules applied everywhere, probably through a shared formatter configuration that the whole project uses. I prefer that to tidying by hand, because hand tidying drifts again with the next edit. So I run the tool over every file and accept what it produces, instead of keeping local exceptions. In this header the visible results follow a pattern. Function bodies too long for a single line get braces on their own lines. Free function templates like initBySetter and mirror are expanded even though they are short. Constructors of Defaults, Reader and Writer get their initializer on its own line followed by an empty body. The lambda is split so each statement sits on its own line. The empty MirrorTag body becomes a spaced brace pair. Short one-liners such as the bool read overload and the integer write overloads stay as they are.

The same pass touches other files in ways that look like the reverse. Short switch cases collapse onto one line. Trivial accessors like ambientFont and isControlEnabled become single-line functions. Empty bodies gain an inner space. Wrapped expressions are rejoined up to a wider line limit, and includes are sorted alphabetically. That is expected. The rules work from line length and shape, not from which way the code happened to be written before.

The edge case I care about most is include sorting. Moving propertybag.h behind errors.h, or ahead of usercontrol.h, only works if each header is self-contained. If one of them quietly relied on an earlier include, the build will now tell me, and the fix belongs in that header rather than in a formatting exception. The lambda split and the brace moves are purely lexical, and nothing inside a string literal or comment changes. The comments above readAfter and Mirror keep their wording.

Beyond the source files themselves, I should probably check whether any CI or pre-commit step ought to run the formatter in check mode. Otherwise the tree will drift again. I also need to look at whether generated or third-party sources must be excluded from formatting.

Testing comes down to two things. First, the existing suites, including the property bag round-trip and kind-conversion tests whose data rows are being reflowed, must still pass unchanged, because no logic moves. Second, running the formatter a second time over the tree should produce no further changes, which confirms the configuration is stable and that I applied it completely.